The HTTP download tests are written in a mix of naming styles. Free helpers and fixture methods start with a capital letter, file-level constants look like ordinary variables, and a few test types still carry an old T prefix. This no longer matches the convention the rest of the code is moving to: lowerCamelCase functions, constants marked with a k prefix, and type names without the prefix.

The reply tests should follow that convention so readers and reviewers see one style throughout. Every case must still check exactly what it checks today.

This file tests how an HTTP GET handles different server replies. Two local helpers build the fixtures. Body(size) produces a filler string, and Reply(statusLine, headers, body) joins a status line, headers and body with CRLF. A shared constant, oldTarget, holds the content written to the target before each case. ReplyCases() returns the table of cases. The tests then call fixture and server helpers that are all capitalised: WriteFile, Target, MakeGet, Url, Fetch, Contents, FolderEntries and Requests, along with Succeeded on the get object.

The problem is not behaviour but inconsistency. The shared test support is being renamed at the same time. TTempDir becomes TempDir, WriteFile and ReadFile become lowerCamelCase, and the fixture methods follow. In the sibling request test, none becomes kNone and requestCases becomes kRequestCases. Once those renames land, this file will not compile until its call sites follow: writeFile, target, makeGet, url, fetch, contents, folderEntries, requests, and succeeded on the get. Its own helpers should also be brought into line so the file reads the same as its neighbours.

For the local helpers, the obvious choice would be body and reply, but that runs into trouble. The progress test declares a local named body and initialises it from the helper. A helper called body would be shadowed at exactly the point where it is called. I could rename the local instead, but I'd rather keep the test text untouched and give the helpers names that say what they return: bodyOf and replyOf. The constant becomes kOldTarget, matching kNone and the k-prefixed constants in the production source. The case table's function becomes replyCases.

Some names must stay as they are. BinaryData, OnProgress and FileName are public members of THTTPGet, and THTTPGet itself keeps its name here. Renaming them would be an interface change, not a test cleanup, so the tests keep using them as written. The same goes for the httplib calls inside the TLS test's route setup. Those belong to that library.

Every expectation stays identical. That covers the done and error counts, the reported file name and size, the kept target contents, and the rule that only reply.dat remains in the folder. It also covers the progress check that the target is not visible before the body completes, the text-mode cases without a file name, and the TLS case, where no request should reach the plain server. If any number or string changed while I was editing, the rename would be hiding a behaviour change. Some table rows become longer with the new names, so I should run the formatter afterwards and not wrap lines by hand.

The real test is that the suite still builds against the renamed support code and every case passes with the same results as before. I still need to check that the fixture base, RawServer and HttpServer use exactly the lowerCamelCase names I call. I also need to confirm that succeeded is the new spelling on THTTPGet, not a leftover Succeeded. A single missed rename there would show up as a compile error rather than a test failure, which at least makes it easy to catch.